A bounded count whose body can match empty text, such as a `?`-body repeated up to some maximum without a lazy mode, gets very slow in the PCRE2 translation. Each search position runs through every remaining copy after an empty iteration, where Python's re simply stops the loop. Such counts should run at a reasonable speed and still give re's results and order of trials.

Today the header comment for write_pcre lists the callouts the translation uses. "(?C{r})" marks where a runaway count begins. "(?C{e<n>:<id>})" starts each iteration of a bounded count whose body may match empty. "(?C{p0:<id>})" tells the minimum's last iteration. The writer is about to gain a new form: when a body tries every way of taking text before the empty one, each iteration except the last can be required to take text. That way PCRE2's copies stop the way re's loop does.

The check is a new callout "(?C{z<n>})" at the end of such an iteration, where group n marks the iteration's start. The callout handler lets matching continue only when group n is set and its start differs from the current position. I need to document this in the header beside the other marks, keeping the note that the numbers are PCRE2's. Tests should check that such a count over long text stays quick, and that matches and captured groups still agree with re.